The session and engine code uses loose, overlapping words for the same ideas. "carry_on", "drive", "attempt", "give_up" and "client_left" say little about what each one actually does, and some of them blur into each other. A reader tracing a timer, a readiness event or a failed connect has to open each body to learn its meaning. The wanted outcome is names that each stand for one idea, with no change in behaviour.

In the epoll engine, the ClientSession timer hook `carry_on` only calls `drive`. `drive` is also reached from `run_deferred`, from socket events, from `client_changed`, from `backend_ready` and after posted work. It loops over `pending_` per direction and calls `attempt` for each operation. It counts received bytes in `moved_this_turn_` toward `kBulkBudget`, then retires the session if it is over. None of that is wrong, but "drive" and "attempt" hide the fact that the function runs the relay's pending operations and tries each one. "carry_on" also hides that the engine takes up whatever the session asked of it while the timer ran. The uring engine's version simply retires. In the session, "give_up" really means marking the backend failed and trying the next one, and "client_left" really means closing a client that gave up waiting. I am renaming rather than restructuring: `resume`, `run_operations`, `try_operation`, `try_next_backend` and `let_client_go`. I will also add a short comment in ClientSession that names each ending once.

Every override and caller has to move together. That means EpollConnection, UringConnection, the ScriptedSession test double, `accept`, `Side::on_events`, `post`, `EarlyConnectResult::run_deferred` and `deadline_passed`. The comment on `moved_this_turn_` must follow the rename too. Nothing about the budget or the retire logic changes. The existing tests should pass unchanged apart from the renamed override, and that is what they need to pin down.